Whether a pass is open is tracked twice: once in the pass object's own flag, once in the signal state the handler reads, and that state is kept inside each platform's file. Keep one record, shared across platforms, so the pass and the handler cannot disagree.

Today `Durchgang` keeps `Offen_`, set in `Betreten` beside `unterbrechung::DurchgangOffen(true)`. `Verlassen` returns early when `Offen_` is false, and the destructor calls `Verlassen` as a backstop. Meanwhile the handler in the Linux file reads its own `sig_atomic_t Offen` and `Notiert`. So the same fact lives in two places. I make the `unterbrechung` state the only record and move the flags and their accessors into a shared Unterbrechung.cpp. The handler then asks `DurchgangIstOffen()` and `NotiertesSignal()`, and `Einrichten` calls a new `Vergessen()` right after `AbdeckungEinrichten()`. The Windows file probably keeps its own copies, which still needs a look.

In the pass, `Betreten` becomes a direct `DurchgangOffen(true)`. `Verlassen` becomes a free function with no guard and no destructor behind it. That makes it a real requirement that every return from `Ausfuehren` after the file is opened calls `Verlassen`, and I have to check each path. Tests should pin that `Vergessen` clears both the noted signal and the open pass, that `Notieren` keeps the first signal it gets, and that `Verlassen` reports a noted signal by that signal.